Each benchmark program keeps its own copies of the same small helpers: the median of a list of timings, the elapsed seconds since a start point, and filling a buffer with random bytes. The copies can drift apart and make timings hard to compare across benchmarks. The benchmarks should share one definition of each helper and report exactly what they do today.

This benchmark defines `median` and `seconds_since` locally in its anonymous namespace. `median` sorts a copy of the values and returns the element at `size / 2`. `seconds_since` converts `Clock::now() - start` into a double count of seconds. The photo loop builds each 3 MiB payload inline, copying eight bytes at a time from the random engine with memcpy, and stops when fewer than eight bytes remain. The other benchmarks carry near-identical copies, one of them with a `random_bytes` function that holds this same loop. I am moving all of these into a shared bench support header in the `pagelark::bench` namespace. I keep the local names by pulling them in with using-declarations, so call sites stay the same, and I call `pagelark::bench::random_bytes(random, PHOTO_BYTES)` fully qualified.

The shared versions have to match the removed ones exactly so that results stay comparable. That means the upper-middle element for even counts, a steady-clock duration in seconds, and the same byte layout with any tail shorter than eight bytes left as zero. The shared `seconds_since` probably takes a steady_clock time point, which works here because `Clock` is an alias for steady_clock. The `<algorithm>` and `<cstring>` includes may no longer be needed here, and that still needs a look. There is little to test beyond checking that each benchmark builds and prints numbers of the same size as before.